Shared state in the server and platform code is locked with plain standard mutexes. The compiler's thread-safety analysis therefore cannot tell which fields a lock protects, or catch an access made without it. Every lock site should take part in that analysis, including the scheduler's shutdown and init paths in this file.

In this file, CloseAll and _SystemInit each take Schedule().mutex with a std::lock_guard<std::mutex>. CloseAll does so while it clears open and closes and nulls wakeSender. _SystemInit does so while it installs wakeSender and sets open. The other users of the schedule lock in the same way: the scheduling entry point, OrnaServeScheduled, DrainWakeUps, SchedulePending and module registration. The project is moving to an annotated Mutex with a scoped MutexLock, so that Clang's -Wthread-safety can check GUARDED_BY fields. Any std::lock_guard left on a mutex that is now annotated would look to the analysis like an unlocked access.

So I replace both guards with MutexLock and keep the scopes exactly as they are. That matters in CloseAll, where zmq_close of the sender has to stay under the lock so that a scheduler call cannot send on a closed socket. Here nothing waits on a condition variable, so a scoped lock is enough, and I don't need the WaitFor-style helpers used elsewhere. OrnaSchedule's mutex probably has to become the annotated type, with its fields marked GUARDED_BY, and that still needs a look. The test is a clean build with the analysis turned on, plus the existing init, schedule and close behaviour staying unchanged.